When a library is saved through a category map, the save first sorts every item into natural name order, and the map reading has to finish before that sort starts. On large libraries the two run back to back and the save is slower than it needs to be. The sort needs only the names, so it should run alongside the map reading. The saved order must not change, including after a code page switch.

Today WriteItems calls SortedItemOrder every time it runs. That builds natural-order keys for all items in the current code page and sorts them, so the whole sort sits inside the save, after translateByScan has finished with the map. I want the sort done earlier and kept. The engine can compute the order and store it together with the code page it was made in. WriteItems then uses the stored order only when that page still matches mCodePage, and sorts afresh otherwise. I prefer checking the page at save time over clearing the stored order inside SetCodePage, because it keeps the check where the order is used. ClearLibrary has to drop the stored order, or a reloaded library would be saved in a stale order. The caller in translateScanned can start the sort with std::async and wait on it before acting on the translation. The declaration must say it may only overlap reading the catalogue, not a save or a sort. A test should save once, sort ahead and expect the same names. It should then switch to Cyrillic, where \x80 and \xC0 order differently, and expect a new order that matches a fresh engine loaded in Cyrillic.